Flashing an Arduino board with AVRDude works the same way from "Make 4-way interface" and from "Make OneWire bridge", but each has its own copy of the steps. Those steps are: lock the form, log, connect, check that the chip matches the chosen board, flash, report, then forget the device. The two copies have already started to differ in small ways. I want one flashing path that both actions use, so that a fix to the chip check, the messages or the cleanup reaches both. The bridge should still show its extra hint after a successful flash.

Today `MakeFourWayInterface` and `MakeOneWireBridge` each finish with a long block that does the same work. It sets `ok` to false and disables the form. If `LogActive()` is true it writes a blue "Flashing with AVRDude:" header and indents the log. It installs a `TScopeExit` that outdents, logs the result, re-enables the form and calls `driver.ForgetDevice()`. It then connects, compares `AVRInfoByName(board->PartText()).Signature` with `driver.DeviceSignature()` and shows the "should have a %s MCU on board" error on a mismatch. Finally it calls `driver.FlashFile(file, true, "-D")` and shows the success text with `driver.Output()`. The bridge differs in three ways. It calls `driver.CheckAvailable()` before `Connect`. It returns early when the flash fails. After success it adds a second message telling the user to select the Ondrel32 bootloader interface.

The real problem is the duplication. The two copies already differ in their comments, and any later change to the signature check or to the cleanup would have to be made twice. I will move the shared block into one private member of the form. It takes the driver, a const reference to the board info and the file path, and returns whether the flash succeeded. Returning a bool instead of void matters, because the bridge must show its follow-up hint only when flashing worked. The four-way action can simply ignore the result. Passing the board by reference (`*board` at the call sites) keeps the helper free of null checks, since both callers have already confirmed a board was chosen.

I could move `CheckAvailable()` into the helper as well. I will leave it at the bridge's call site instead. The four-way path does not call it in this block, and pulling it into the shared code would quietly change that action's behaviour. The bridge keeps its short-circuit of `CheckAvailable()` followed by the flash, so nothing changes for it either.

The points to get right are in the cleanup and the return values. Every early return (failed connect, mismatched signature) must return false, and it must do so while `ok` is still false, so the scope exit logs a failed result. The scope exit must stay in the helper so the form is re-enabled and `ForgetDevice()` runs on every path. The next board on the port may carry another chip, so a stale device must not linger. The success message is shown only when `ok` is true, which matches both old copies. The header needs the new private declaration next to `CheckPort()`.

A test should pin down four things. A signature mismatch shows the MCU error, reports failure in the log, and for the bridge leaves out the bootloader hint. A failed connect does the same without the error text. A successful flash shows the AVRDude success message, and for the bridge also the hint. In every case the form ends up enabled and the driver has forgotten its device.